The editable profile window doesn't fit well when it opens beside the key. All the row-action buttons sit in one long line, and the file buttons (Open, Save, Save As) share another row. Together with the long form labels, this makes the editor want far more width than the strip beside the key gives it. The result is a cramped window or one that runs off the screen. The editor should open at a usable size, may cover part of the key, and must stay fully on screen.

Right now `ProfileWindow::build` puts the editable fields in a plain QFormLayout. Its labels stay beside their fields however narrow the window is. Every row action is appended to a single QHBoxLayout, so the window's minimum width grows with the number of actions. The open, save and save-as buttons go into the existing `buttons` layout and add to that row's width. On the other side, the screen registration takes whatever rectangle `besideTheKey` returns for the window's size. If that strip is narrow, the editor is either squeezed below what it needs or sized past the screen edge.

I want to cut the width the editor needs, then make placement respect it. Setting `WrapLongRows` on the form lets long labels drop above their fields when space is short. The row actions go into a QGridLayout, three per row. Each button's cell comes from `rows->count()` before it is added: row is count divided by three, column is the remainder. The file buttons get their own horizontal layout beneath, so `buttons` no longer carries them. I still need to check what else lives in `buttons` and whether it still looks right.

Even so, the editor can need more room than the strip offers. The placement code widens the rectangle to at least `minimumSizeHint().width()`, then moves it left so its right edge stays no further right than `area.right() - 10`. Overlapping the key is accepted; leaving the screen is not. A test should check three things: the buttons land three to a row, the editable window's minimum width drops, and the placed rectangle never passes that right bound, even on a narrow area.